When a note has been changed wholesale often enough to pass its undo budget, it lets go of its oldest undo steps. The Edit menu's Undo item then simply turns grey, exactly as it does at the true start of the history, so the person is left wondering where their earlier steps went. When Undo is greyed because those steps were given back, its tooltip should say so in plain words. It should say nothing when Undo is greyed for any other reason, and the explanation should go away as soon as Undo can act again.

The editing items (Undo, Redo, Cut and the rest) are driven by a table, kEditingItems. Each entry decides from a FocusedField snapshot whether it can act. That snapshot records the basic facts about whatever widget has the focus: whether it is editable, whether it can undo or redo, whether it has a selection, and so on. The action registers only a title, keys and an enabledWhile rule. keepInStep re-validates an item only when its enabled state no longer matches what the field says. Nothing in this path can say why an item is greyed, so a greyed Undo looks the same whether the history truly starts there or the note discarded steps past its budget.

The note can now answer the question itself. Note::undoGivenBack returns its sentence only when undo is unavailable and the step behind it leads nowhere. I will carry that answer in FocusedField as an optional QString. The line-edit branch passes nullopt, and the text-edit branch asks the note only when a Note is behind the view. Otherwise it is nullopt too, because a plain text field has no budget.

For the registry side, one option is to feed the reason through refused, since refused already turns into a tooltip. I don't want that. A refusal also shows an alert when the action is performed, and a greyed Undo has nothing to refuse; it simply cannot act. The registry is gaining a separate greyedBecause rule whose answer becomes the tooltip of greyed items and nothing more, and which yields to a refusal when one exists. I will add an optional greyedWhy function pointer to EditingItem, defaulting to null so the other entries stay untouched, and give Undo one that returns the field's undoGivenBack. A small helper, greyedTip, returns an empty string unless there is a field, the item has a reason function, and the item cannot act. That keeps the reason tied to the grey: once a redo makes Undo available again, the tip is gone. Only items with a reason get the greyedBecause rule, and it maps an empty tip to nullopt.

The subtle part is keeping the menu up to date. Being greyed at the start of the history and greyed after a give-back are both disabled states, so the existing check on enabled state alone would never notice that the reason appeared. I can't compare against the action's current tooltip either, because an action with no tooltip of its own reports its title, so a cleared tip reads as "Undo". I will keep a shared vector of the last tip given to each item, captured by the validate lambda. Whenever the enabled state differs or the computed tip differs from the remembered one, I store the new tip and call validate on the item.

Edge cases: a read-only note is greyed because it is not editable, and undoGivenBack stays empty whenever undo is still available. A freshly opened note has no steps, so it must show no reason. Redo followed by undo has to bring the reason back each time.

A test should open a note with a small budget, replace the whole text four times, and undo until the item greys. The tooltip should read the note's sentence, and redo should clear it back to the bare title. A contrasting row keeps the default budget, undoes all four steps, and expects no reason. The test should also check that the tip is just the title while Undo is enabled, and that it is just the title for a note with no step yet.